Writing the printed calculation sheet to a PDF file has two problems. Its error messages only ever say "the folder does not exist or is not writable" or "the disk is full". They cannot tell a missing folder from a target that is itself a folder. They do not say what happened to an existing file. They echo the path raw, so a path with a newline or escape sequence can break the message line or colour the terminal. Output to a device such as /dev/null or standard output also needs to keep working. The wanted result: the PDF is written whole or not at all, and every failure names the path safely and gives the real reason.

Today writePdf opens a QSaveFile on the path and builds its own messages from QDir::toNativeSeparators. It paints straight into the file through QPdfWriter, and it cancels or commits depending on the page count. Every open failure collapses into one Chinese sentence and every commit failure into another. That is why a folder given as output, or a missing parent folder, gets a vague or wrong reason. QSaveFile also does a rename, which is wrong for a device target that should be written to rather than replaced.

I want painting and writing kept apart. A new pdfDocument paints into a QBuffer through QPdfWriter and returns the bytes, or an empty array when no page was painted. writePdf then hands those bytes to the shared whole-file writer in file_write.h, writeFileWhole. Its WriteResult explains the failure, and shownPath renders the path so control characters come out escaped. Other writers can probably share the same helper. Building the PDF in memory is fine because a sheet is small, and it means nothing touches the disk until the document is complete. The empty case builds a WriteResult by hand so it goes through the same message format. The message becomes "无法写入文件“path”：reason". The header comment for writePdf should say whole-or-nothing and describe what the message contains. pdfDocument needs declaring there, with QByteArray included.

The command-line tool's tests should pin down several cases. A folder given as output is refused with the folder reason and exit status 1. A missing folder is reported with newline, ESC and U+202E escaped in the path. /dev/null and "-" still succeed. I still need to check that file_write.h's explanation text matches what the tool prints after its "无法写出PDF" prefix.